Background threads lower their own priority through copies of the same Linux-only code: the file writer, the verifier and the box file check each repeat it. The transfer thread is never lowered, so downloads and Qt's network thread can compete with the window for a processor. Every background thread should stay below the window, set in one consistent way.

Today `WriteFileThread::run()` opens with an `#ifdef Q_OS_LINUX` block that calls `setpriority(PRIO_PROCESS, gettid, 5)`, relying on SCHED_OTHER thread priorities being nice values on Linux. `VerifyThread::run()` has the same block with the same value. `lowerPriority()` in the box file check does the same with 10. Each file carries its own `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes. The transfer thread created in `Queue::startDownload` gets no lowering at all, which is probably why network work can still take a processor from the window.

I'll move this into one core helper, `ThreadNiceness::lowerCallingThread`, with named levels: `BelowWindow` for the writer, verifier and transfer thread, and `Background` for the file check. That keeps the platform detail and the numbers in one place instead of three. I'm not reaching for `QThread::setPriority` because the existing comment says nice values are what count on Linux, and this way nothing changes from what the threads do today. The box file check must keep `fcntl.h` and `unistd.h` because it still uses them for other work.

The transfer thread has no `run()` override of its own, so I'll hook its `started` signal. That slot should run on the new thread, but I still need to confirm it. Qt's network thread is started from the transfer thread, so it probably inherits the lowered nice value. A test on Linux should check that the writer and transfer threads end up at the `BelowWindow` nice value and the file check at `Background`, while the window's thread keeps its own value.